Writing a batch of photos to JPEG is slower than it should be. A photo that brings no EXIF of its own still has its EXIF block built from scratch every time, even though that block depends only on the picture's size, resolution, resolution unit and orientation, and a batch asks for the same one photo after photo. That repeated work should go away. The output must stay byte-for-byte what libvips' own JPEG saver writes for each photo, including when those properties change from one photo to the next or change back.

Today `WritesLibvipsBytes` does everything inline. It saves the picture with `jpegsave` at the case's quality with `optimize_coding`, creates an `AtomicFile`, calls `writeJpegDirectly`, commits, and compares the two files. Several of those steps are plain `ASSERT_TRUE(... .ok())`, so a failure in our encoder or in the commit reports nothing about why. The comparison also comes as two separate expectations: size, then equality. This is fine for one parameterised case per test, but the guarantee I now need is about a sequence of writes, so the steps have to run many times in one test.

The writer is going to remember the last EXIF block it had libvips make for a picture without EXIF of its own, one per thread. It will reuse that block when the next picture has the same width, height, x and y resolution, resolution-unit text and orientation, and it will rebuild on a header copy otherwise. That makes the danger a stale block. If the key misses a field, or two pictures compare equal when libvips would write them differently, we would quietly emit the previous photo's EXIF. A single-picture test cannot catch that. Only consecutive writes on the same thread, each compared with what libvips makes for that picture, can.

So I will pull the write-and-compare into a helper, `sameBytesAsLibvips`, that returns an `AssertionResult`. It takes the picture libvips saves and, separately, the one we encode, because the from-file case encodes a fresh half-size decode rather than `in`. Returning a result instead of asserting inside means a loop keeps going past a bad variant and tells me which one it was. The helper also carries the text of `out.error()`, the write status or the commit status. The byte comparison folds the empty-reference check in with the mismatch and still reports both sizes. The parameterised test becomes one call, and it keeps its check that the caller's picture has an EXIF field exactly when it came from a file. That check matters more now that the writer no longer copies the picture up front.

The new test walks an ordered list of variants, each a fresh noise image with its resolution set in pixels per millimetre. "again" repeats the first, so it takes the reuse path. "taller" changes only the height. "turned sides" swaps width and height, which catches a key that looked only at the area. "denser" changes the resolution, "centimetres" the unit text, and "no unit" drops the unit field altogether. "turned" sets orientation 6, and "no orientation" removes the field, which should read as 1 but must still match whatever libvips writes when the field is absent. "first again" comes back to the first picture after a run of misses, so the replaced cache entry gets checked too. Every write happens on the test's own thread, so the thread-local memory really carries from one variant to the next.

A few edge cases are outside this test's reach. A unit field of another type and an orientation that is not an int are read as absent on the writer's side, and pictures that do carry EXIF or a thumbnail never use the cache. The parameterised file case still covers that path. Quality stays at 75 throughout, so quality is not mixed into the question.

Beyond this file, the writer gains the key and the per-thread block, and it relies on a header-copy helper. The loader's `upright` also changes: it removes libvips' field of the EXIF orientation entry from photos that are already upright. Those behaviours probably need their own look. Here the test pins down just one thing: each write's bytes equal libvips' bytes for that same picture, whatever came before it.